Two problems turn up in the desktop host's dialogs. First, a long error or information message in the message box is cut off. The text does not wrap at a readable width, and the box is not tall enough to show all of it, so users miss part of a validation message. Short messages should still get a box wide enough for its title. Second, in a multiple-choice picker, pressing Enter with nothing marked returns nothing. It should return the highlighted row. When rows are marked, only the marked rows should be returned.

At the moment `prepare` sets up a plain QMessageBox. Its only sizing hint is a stylesheet that gives the `qt_msgbox_label` a minimum width of 300px, so a short question like "Confirma?" still leaves room for the "Confirmação — ..." title. Everything else is left to the toolkit's own sizing. For a long sentence, that sizing gives up, for example on small screens, and the text gets cut. Both `RunMessageBox` and `RunCaptionedBox` build the box the same way, so both are affected.

A stylesheet can't fix this. The box needs to wrap the label and then fix its size from the wrapped height, and that only works once the layout exists, which means at show time. I'll subclass QMessageBox and override `showEvent`: call the base implementation first, then find the label by its object name and turn on word wrap. Next, choose a text width. That is the text's horizontal advance plus a small margin, clamped between a minimum of 300, which keeps the old title guarantee, and a maximum of 560, which keeps lines readable. I'll set that as the label's minimum width. Then I'll compute the box width as the larger of the layout's total minimum width and the text width. The height comes from `totalHeightForWidth` when the layout supports height-for-width; otherwise I fall back to the minimum height. Finally, I fix the box to that width and height. If the label or layout can't be found, the function returns and does nothing. Both entry points switch to the subclass, and the stylesheet line goes away.

The picker fix goes in `acceptCurrent` in the multiple branch. If `markedCount()` is zero and the view's current index is valid, I map that index through the filter to the source row and mark it before accepting. When some rows are already marked, they stay as the only result, and the highlighted row is ignored.

The tests should pin both behaviours. For the message box, I'll use a long Portuguese validation text and a short "Confirma?". For each, I check that the label text matches, that word wrap is on, and that the label's height is at least its height-for-width. I also check that the label is at least 300 wide, that the box is no wider than 800, and that the label's bottom-right corner lies inside the box. Escape should still return `mrOk`. For the picker, with nothing marked, a highlighted third row should yield "GERENTE3". With "GERENTE1" marked and the third row highlighted, the result should be only "GERENTE1".